The search benchmark writes its test collections with its own private loop. That loop duplicates the shared collection writer and skips the shared writer's chunked path. Search files should come from the same writer as every other benchmark area, with each line able to carry its own leading text, so the sizes and runs stay comparable.

Today the search area in this file calls writeSearchCollection. It opens the file and builds every line into one QByteArray, putting rarePrefix(i) in front of each line and then calling ProverbWriter::appendLine. It writes everything in a single call at the end and checks both the written size and flush. The shared writeCollection does almost the same work, but it fills a 1 MiB reserved chunk and emits it when the chunk nears full or when the last line is reached. That means two writers to keep in step, and the search files are built differently from the rest.

I'd rather not copy the chunked logic a second time. Instead I'll give writeCollection an optional prefix callback, a std::function taking the line index and defaulting to empty, so the callers that exist today are unaffected. When the callback is set, its text goes into the chunk before appendLine for line i, counted from 0. The search area then passes rarePrefix directly, and the local helper is deleted. The header needs <functional>, and its comment has to describe the new parameter. A test should check that a generated search file still carries the rare prefix on exactly the expected lines, including across a chunk boundary and on the last line.